When the interpreter exits while a daemon thread is inside one of our native calls into Python, the process can crash. The thread is force-unwound without a thread state, and native frames drop Python references on the way out. Shutdown should not crash.

Method::operator() hands the arguments straight to PyObject_Vectorcall, with the self slot offset when the method is bound. At interpreter exit, a daemon thread that tries to retake the GIL is ended by pthread_exit. On glibc that is a forced unwind that runs through every native frame above it. At that point the thread has no thread state. The cleanups in those frames, such as own() results and nb::object temporaries, then release Python objects. If one of those releases drops the last reference to a dict or a model, the deallocator crashes. The fix is to catch abi::__forced_unwind around the raw C API call. If there is no thread state, the thread parks forever before any cleanup runs. Otherwise the unwind is rethrown.

The catch has to be the first frame the unwind meets. So I wrap only the bare call and compute nargsf ahead of time, keeping nothing with a destructor inside the lambda. Catching higher up, for example in a general handler, would come too late. The same wrapping is needed for every call that can run arbitrary Python: vcall, call_method, call_with_keywords, the close/throw/send paths for resumables, and the PyIter_Next calls in LineSource. A test would start a daemon thread that loops through these calls, let the interpreter exit, and check that the process ends cleanly.